When the settings folder or one of its ini files cannot be written, the program says nothing. Each default or changed value is lost, and reading it back gives empty values for the rest of the run. A failed update of the database alias file after the database has moved is also ignored. I want any change made during a run to stay in effect until the program ends, even when it cannot be saved. The user should be told once, naming the file and the reason, that settings are not being saved. The user should also be told when the alias file could not be written.

Today `WriteDefaults` calls `IniWriteString` (or its sibling) once per default, and each call rewrites the whole ini file on disk. The comment above it admits the weakness: if the folder cannot be written, the values read back empty. In `LoadSettings`, the result of `WriteDataBaseAlias` is thrown away when the alias is outdated. `WriteDataBaseAlias` does its own `QSaveFile` open, write and commit. The same pattern appears in the ini code and in `writeLines` of the file helpers.

The ini layer now keeps the parsed lines in memory. A change that cannot be written stays there and is passed to a static write-failure handler along with a reason. So this file mostly has to wire things up. In `LoadSettings`, I install `ReportSettingsNotSaved` with `IniFile::SetWriteFailureHandler` before `OpenIniFile` runs, so failures while writing the defaults are reported too. I also reset `settingsFailureShown` there, so a later `LoadSettings` in the same process reports again. I could check the return value at every caller of the write functions, but the handler catches every write at one point. Many callers probably ignore the result anyway, and that would still need a look. The message is shown only once per run. Otherwise every changed setting would pop up another box about the same unwritable folder. The text comes from `SettingsNotSavedText`. It gives the path with native separators and the reason, and says that changes last only until the program ends.

`WriteDefaults` gets an `IniUpdate` around its loop, so a fresh file is written once instead of once per key. That also means at most one failure from it. `IniUpdate`'s destructor drops the result of `EndUpdate`, but the handler still fires, so nothing is lost. `WriteDataBaseAlias` switches to `SafeWriteFile` so all three writers share one path. `LoadSettings` now shows `FileWriteFailedText(AliasFileName())` when the alias write fails. That failure is separate from the settings message and is not deduplicated with it.

Tests should pin down several things. Opening an ini in an unwritable folder must still return the default values on read. The settings message must appear exactly once across several failing writes, and again after a new `LoadSettings`. Its text must contain the native path and the reason. The defaults must land on disk in one write when the folder is writable. A failed alias write must produce the "could not be written" message without stopping the load.